At startup the program checks the server for a newer version of itself, but it compares against a version number fixed in the source rather than the one actually stamped in the running executable's version resource. A build whose resource was bumped but whose source constant was not, or the reverse, is judged wrongly. The check also runs before the tray icon is created, so on a slow or unreachable network the icon appears late. The check should use the executable's real file version, and the icon should appear at once while the check runs in the background.

Today `CheckProgramVersion` calls `FetchServerVersion(ServiceAccess{}, app_name)` and decides with `ServerVersionIsNewer(server_version)`. That comparison probably uses `kProgramVersion`, the same constant the app constructor copies into `m_strServerVersion` and `m_strVersion`. `RunAsFirstInstance` calls it synchronously before it builds the `CTrayMainFrame`. So there are two faults. The compared version is a source constant that can drift from the file resource. And the tray icon has to wait for the network, up to its time-outs.

I want the version to come from the executable itself. I get the module path with `GetModuleFileNameW` into a wide buffer of 32768 characters. I treat a zero length, or a length that fills the buffer, as failure, because that means the path was cut. Then I read the fixed file info through `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root block. I reject a null block, a block smaller than `VS_FIXEDFILEINFO`, or a wrong `dwSignature`. The four parts are the high and low words of `dwFileVersionMS` and `dwFileVersionLS`, in that order. Any failure yields no version. In that case the caller asks the server nothing, since a program that cannot state its own version cannot order an update. The server query itself moves to `CheckServiceProgram`, which takes the own version and `kDataFolder`. That is why I include the data download header. The offer's `version` and `newer` replace the old string comparison. `WideFromSystemCodePage` leaves the anonymous namespace so other code can probably reuse it. Its old comment goes with it. The Win32 version calls probably also need the version library linked.

For the delay, the check must run after the frame is hidden and placed, on a detached `std::thread`. I pass the app name, the start folder and the version in by value, so the thread owns copies and does not rely on the app's buffers. The updater is also started from that thread. `StartUpdater` shows an error when it cannot launch, so a message box may now come from a worker thread. That probably works but needs a look. Outside this file, `StartProgramCheck` has to be declared on the app class and the constructor's constant-based initialisers dropped. `m_strVersion` then comes from the read version instead.

Tests should pin down a few cases. A file with no version resource gives no version. A known executable yields its four parts in the right order. A truncated module path is refused. An offer that is not newer never launches the updater.